The text check on a viewer's sandbox approval also decides which places may never be approved: it turns away "/" and the home directory itself, and it reads the home directory from the environment to do so. That duplicates the place policy the sandbox already owns, and the two can drift apart. The text check should judge only the form of the path. The root and home must still be refused, but by the sandbox's own rules.

Today approval_path_problem takes the path and an optional home. It rejects relative paths, over-long paths, control characters and invalid UTF-8, and any empty, "." or ".." component. It also refuses "/" outright and refuses a path that sandbox::same_path matches to home. add_approval supplies that home from platform::home_from_env, which is the only reason the platform/user_dirs include is there. So one question, which places may never be granted, is answered in two spots. The header comment will say it belongs to sandbox::never_allowed.

I'll drop the home parameter and the root and home refusals, and make the function purely about normal form. One case needs care. If "/" simply loses its refusal and falls into the component loop, the loop meets an empty name and rejects it as not normalised. So I let "/" through explicitly, after the UTF-8 and control checks. A trailing slash elsewhere, as in "/home/u/", must still fail. The call in add_approval loses its second argument, and the user_dirs include can go if nothing else in that file uses it, which I still need to check. I'm probably relying on never_allowed covering the root and the home directory. The end-to-end test has to prove that rather than assume it.

The ApprovalPath unit test becomes a pure form test. "/home/u/project", "/home" and "/" are accepted, while the trailing-slash, relative, dotted, double-slash and control-character cases stay refused. The session-event test gains sandbox_approve_rw on home without a trailing slash and sandbox_approve_ro on "/", both expected not stored. That pins the refusal down at the level that matters.